When the store starts, it begins the day's backup in the background, and the counter can keep selling while it runs. Nothing yet makes sure that cash sales made during that copy are stored whole, with their ticket number, stock decrease and inventory value snapshot. With a large catalogue the snapshot taken with every sale has to stay cheap, or selling slows down while the copy runs. The copy itself must still be a complete store that passes the restore's checks, and it must leave no temporary files behind.

Today `app::respaldoDelDia` starts the day's copy in the background and `app::terminarRespaldoDelDia` waits for it when the program closes. Existing tests cover that it runs once a day, that it does not stop a sale, and that it finishes at close. None of them stores many real sales through `pos::guardarVenta` while the copy is actually running. Each stored sale also records the inventory value per family. `registrarValorMercancias` used to compute that from `View_App_Mercancias`, which probably walks every product. On a big catalogue that is the slow part of a sale, and it runs against the same database the copy is reading.

The value snapshot now reads per-family figures that the database keeps up to date itself. Triggers on `tblcat_productos` maintain `tbl_app_valorfamilias` whenever stock, cost, family or currency moves, and `consultaValorFamilias` reads it. That table is derived from the products, so a copy rebuilds it from the copied products rather than copying it. Keeping it in the database, and not in application code, means every screen, import or tool that writes a product keeps it right. The file I am working in gets the test that pins all of this down under a running backup.

The test builds a store with `catalogoDeVariasPaginas(20000)`. It adds one product, BALATA, in a FRENOS family, with stock 100000 and cost 120. It fixes the clock to 2026-03-04 08:00 so the expected `RespaldoDiario_2026-03-04.tar.gz` name is known, then starts the day's copy. It then sells one unit at a time in a loop, pausing 5 ms between sales, until the copy file appears or 5000 sales are reached. Each sale decreases the stock with a direct update, as the counter does, and calls `guardarVenta` for "CAJA1". Each call must return the next ticket number, which checks that no sale was lost or numbered twice while the copy held the database.

After `terminarRespaldoDelDia`, several things must hold:
- the file must exist;
- `tblctrl_saldosventas` must count exactly the sales made;
- the stock must be 100000 minus that count;
- the latest `tbl_hist_mercancias` row for the family must equal the remaining stock times 120, which proves the trigger-kept figures stayed right under load.

The copy is taken at some point mid-stream, so I only require that its sales count is at most the sales made, not equal. It must still pass `respaldos::revisar` with the full product count, and the backup folder must hold no leftover temporaries.

I need `pos/GuardarVenta.h` in this test file. The 5000 cap keeps the loop bounded if the copy never appears, and in that case the file-exists check fails with a clear message.